When an organisation chart on a slide is already selected and I click one of its boxes, the slide area still draws the plain selection handles of the whole shape. Nothing shows that a box has been picked, though the program this imitates does show it. The wanted display keeps the chart's own frame, drawn as a hatched band with sizing handles at the middle of each side. The chosen box gets its own eight handles, drawn grey because the box is sized along with the chart. Without this, recordings and tests cannot show or check which box is active.

Today paintSelection gets the list of selected shapes for the current slide. Each selected object gets its handles, and the shapes of a group share one frame drawn by paintSelectionFrame. An organisation chart is treated like any other shape. On the view side, a click is going to record which box of an already selected orgchart it landed in. It stores that index and the shape's number on the view as m_orgChartBox and m_orgChartShape, and any other click resets the box to -1. The paint side still has to use that state.

I'll check for this case at the top of paintSelection. It applies when the selection is exactly the one org chart shape that was recorded and a box index is set. In that case I paint a dedicated org-chart selection and return, so the ordinary frame and group logic never runs. I could have added a flag to paintSelectionFrame, but that function is about rectangles and placeholders. The box geometry belongs to the chart layout, and a separate paintOrgChartSelection keeps that apart. The box rectangles come from orgChartBoxes, the layout helper the click code also uses. Because of that, the handles line up with the box the click hit, and nothing has to lay the chart out a second time.

Drawing follows this order. I locate the shape's rectangle, then clip to a band 5 px outside it, minus the frame grown by 1 px, and hatch it with diagonal grey lines every 4 px. Four small black squares mark the side midpoints of the band. Then the eight grey ellipse handles go on the chosen box's corners and edge midpoints, with the centre skipped. The painter is saved and restored around all of this.

Some edge cases can't be trusted. The shape might fail to locate, its type might no longer be "orgchart", or the stored index might be past the number of boxes after the chart changed. In each of these I return without drawing, and I deliberately do not fall back to the normal frame. A test should select a chart, click a box, and confirm that chosenOrgChartBox reports its index and that the hatched band and box handles appear. It should also check that a click elsewhere brings back ordinary handles.